The overview tab colours each pupil's speed and error cells using whatever class's limit values happen to be loaded, not the limits of the class being shown. The cells are therefore green, yellow or red against the wrong class's limits. Each class's overview should be coloured by that class's own limit values. The results tab should also always use the chosen class's values.

Right now showOverview calls speedColour and errorColour with state_.currentThresholds. That one value set is shared across the window. ComboBoxSeKlasseChange sets it, and so do BtOpdatGraenserClick and the threshold dialog's suggestionApplied. buildOverview never loads the overview class's values, so the colours reflect whichever class was last picked elsewhere. I'll give the overview its own overviewThresholds_, read from thresholds_ for cls in buildOverview. That is cleaner than overwriting state_.currentThresholds from the overview, which would change the colours on the results tab behind its back.

For the results tab I'll track which class state_.currentThresholds belongs to, in thresholdsClass_. fillResultPupils can then reload the values when the combo's class differs. Every place that writes state_.currentThresholds has to record the class too. For the dialog's suggestion, that class comes from its LbKlasse text. A test should give 6A distinct limits and check two things: the results tab shows a yellow speed label, and an overview cell for a speed below 6A's lower limit comes out red.